When a font file cannot be loaded, because it is damaged, has no matching block, or lacks a font set the image has, the message says "the font file ..." but never says which file. That is true in the fonts dialog and in the scripted load path alike. Separately, when the .ids file beside a character picture cannot be opened, the user sees only ".ids file isn't exist", with no reason and no file name. Every such refusal should name the file at fault. The missing-.ids case should also say why the open failed, while keeping its familiar wording as the first line.

Today LoadFontFile passes along whatever MatchingFontBlocks and LoadFontBlocks return, and it builds its own "no font set ... that the image has" error. All of these messages start with "the font file" and carry no path. Only the open failure from ReadFontFile names the file, because ReadWhole swaps in "cannot open the font file " plus ShownPath(path). The block readers work on a byte span and have no path to give, so the naming has to happen where the path is known. I'll add a small helper that prefixes ShownPath(path) and ": " to an error's message. It keeps the code and offset, so callers that look at the code see nothing different. I'll declare it in the header because the dialog reads the file itself and calls the block functions directly, and it needs to name the file the same way.

I could pass the path into MatchingFontBlocks and LoadFontBlocks instead. But those functions are deliberately byte-only, and the dialog splits reading from choosing blocks. Wrapping at the caller keeps them pure and gives both callers one wording. The open failure must not be wrapped, because it already names the path; LoadFontFile returns file.error() untouched for that case. For the same reason the final LoadFontBlocks status needs an explicit check, so only a failure gets the prefix.

For the .ids file, ReadWhole now throws away the reader's open-failure message entirely. I'll give it a withReason flag. When the flag is set, the fixed words are followed by ": " and the reader's message, which probably names the file. ReadFontFile passes false, because its own sentence already names the file and adding the reason would repeat it. Non-open failures still return the reader's error as-is. The ".ids file isn't exist" text becomes a named constant in the header, kIdsFileMissing. The dialog needs it to spot the prefix and split the message: the fixed words on one line, the reason on the next, run through MessageSentence. A plain string compare against a literal in two places would drift.

Edge cases: an empty titles list still loads every block. A title check that fails after earlier titles matched must still be prefixed. The offset has to survive the wrapping for any caller that reports positions. The message built when the ids file is missing must begin exactly with the constant followed by ": ", or the dialog falls back to showing it as one sentence.

Tests should check a damaged file, a missing title and a LoadFontBlocks failure each start with ShownPath(path) and ": ", and keep their ErrorCode. An unopenable font file should keep its single "cannot open the font file PATH" message with no doubled path. A missing .ids should yield FileOpen with a message starting with kIdsFileMissing and ": ".